The special string dialog ignores a dark desktop theme. Its form is filled with a fixed sky blue, and the chosen date or random option is marked with a fixed light green. Text on those areas is forced to black. In a dark theme this gives a bright block that does not match the rest of the application, with the theme's own boxes and buttons sitting on top of it.

The dialog should use darker variants of the same two tints in a dark theme, with light text on them, and keep today's look in a light theme. If the user switches theme while the dialog is open, its colours should follow without reopening it.

Today SetBackground takes a single QColor. It sets the widget's Window role to that colour and forces WindowText to black for the Active and Inactive groups, and to a grey-blue (64, 72, 88) for Disabled. It then turns on autofill with the Window background role. The dialog calls it for itself with kFormColour. highlightChosenOption calls it for datePanel_ and randomPanel_, choosing kChosenColour for whichever of today_ or random_ is chosen and kFormColour for the other. Both constants are light colours, so nothing here looks at the desktop theme. In a dark theme the forced black text on a pale fill is still readable, but the dialog glares next to everything else.

I'll pair each tint with a dark counterpart in a small struct and have SetBackground pick one through the helpers IsDarkPalette and ForPalette. IsDarkPalette treats a palette as dark when the Window colour's lightness is below 128. The text colours are switched the same way: black or a near-white for Active and Inactive, and the old grey-blue or a lighter slate for Disabled. The other widgets in this change already use this approach, including the help browser and the sample box.

One decision matters here: which palette to test. It has to be QApplication::palette(w), not w->palette(). The widget's own palette is the one I overwrite, so testing it would describe my own tint rather than the theme. The boxes and buttons inside the panels keep the theme's colours, as before, so only these backgrounds are touched.

A runtime theme switch needs a changeEvent override for PaletteChange. The catch is that setPalette inside SetBackground also triggers PaletteChange, so reacting to every such event would just repaint again and again. I'll keep a tintedDark_ flag, set in the constructor from the application palette. Only when IsDarkPalette of the application palette differs from that flag do I flip the flag, reapply the form tint and call highlightChosenOption so the two panels get the matching variant. This is the same guard pattern as the sample box and about panel. Flipping the flag before calling SetBackground means the events that our own repainting sends see no difference and stop there. The header needs the changeEvent declaration and the tintedDark_ member, and this file needs QApplication and ui/desktop_look.h.

A test should cover three things. The dialog's Window colour is the light sky blue under a light application palette and the dark variant under a dark one. The chosen panel gets the green variant that fits the theme. Swapping the application palette while the dialog exists flips the panels, and swapping it back restores the original colours. The disabled text colour should also be checked in both themes, since it is set separately from the active and inactive text.